The command-line host can load a bundle, print info, render audio, run the noise demo and render two instances in a pair, but it cannot open the plug-in's editor at all. That leaves no scripted way to check that the built bundle's UI comes up, to press its buttons, or to capture a picture of it for reviewers or the README. The wanted outcome is an editor command on the host. It opens the bundle's editor, presses buttons picked by their text or component name, and can save a PNG of the result. Its exit status should show whether that worked.

Today main loads and prepares the plug-in once and then branches on options.command. The branches are info, render, demo and pair, and anything else goes to fail("unknown command ..."). main always returns 0, so every command either succeeds silently or aborts through fail. The usage message in parseOptions still names only info|render, which is already out of date with demo and pair. Options has no place to keep repeated UI actions.

I want a new editor command. Creating the editor, finding components by button text or name, clicking them and writing the image is a lot of UI code. It does not belong beside the audio rendering in this file, so I will put it in a separate unit, tools/host/EditorCommand.h, and call runEditorCommand from main. That function takes the prepared plugin, the bundle as a juce::File, the list of clicks and the output file. For the picture path I will reuse options.output instead of adding a new flag, since --out already means "where the result goes". A missing button is a reportable outcome, not a parse error, so it seems better to return an int status than to call fail mid-UI. main therefore keeps an exitCode, and the editor branch sets it. The branch still falls through to the normal releaseResources and reset, so teardown stays the same for every command.

For parsing, --click is repeatable, so I add a std::vector<juce::String> clicks to Options and push_back each one in order. Order matters because a click can open something the next click acts on. I will update the header comment for the new command and option, and widen the usage string to name all five commands. The gallery test writes PNGs through its own helpers. It is moving to shared GalleryFiles support, and runEditorCommand can probably follow that PNG-writing pattern, though I still need to check what that support offers outside the test tree.

Cases to cover: no clicks, which should just open the editor and optionally take the picture; no --out, which should skip the picture; a click text that matches nothing, which should give a non-zero exit; and a plug-in with no editor. Tests should pin down that the other commands still exit 0, and that unknown click text yields a non-zero status. They should also check that clicks run in the order given and that the PNG file appears at the --out path.